When a file cannot be read or written, the messages the user gets are uneven. Read problems and write problems are reported through two separate lists of causes. Every lock-file problem other than "held" collapses into one vague "unusable" cause. Messages such as "La copie a échoué !" never say which file failed or why.

What is wanted:
- One set of causes that serves reads and writes alike.
- Distinct French wording for each cause, including a lock file that is not a file, belongs to another user, or is read-only.
- The file and its cause given in those messages too.
- A read-only disk blamed on the disk, not on the lock file.

Today the store layer carries two enums. ReadFailure holds Missing, PathNotDirectory, AccessDenied, NotAFile and ReadError. WriteFailure holds the write causes, with LockHeld and LockUnusable for the lock file. Glue such as linkReadFailure translates between the two. On the UI side, writeFailureText only speaks WriteFailure. The French test lists its twelve values by hand and checks that they give twelve distinct texts. That list goes stale as soon as a cause is added. LockUnusable also hides whether the lock is a directory, someone else's file, or read-only, and the user cannot act on a message that does not say which.

I am folding both enums into a single store::Failure. readSnapshot and the commit paths return a Result carrying it, so the read causes map onto the shared names: PathNotDirectory becomes DirectoryMissing, AccessDenied becomes PermissionDenied, and NotAFile becomes NotARegularFile. I split LockUnusable into LockNotAFile, LockForeign and LockReadOnly. A read-only file system stays its own cause, so its wording must not mention the lock ("verrou").

On the UI side I separate the bare cause, one sentence ending in a full stop, from the cause plus the advice. withCause then puts "path : cause" on the second line of an existing multi-line message. I could have kept parsing the message text in each caller, but one helper keeps the layout identical everywhere. The data-file tests must move to the new enum, and they now expect no lock file to be left beside the data file.

In the test I iterate from 0 through Failure::IoError instead of listing the values. That only works if IoError stays the last enumerator, so I need to keep it last. Both writeFailureText and failureCause must give as many distinct strings as there are values, including None, which gives the general wording. The test should also pin down:
- all four lock causes name the lock path, with ".lock" appended to the data file path;
- LockForeign says "appartient à un autre utilisateur";
- ReadOnlyFileSystem with a path does not contain "verrou";
- the DiskFull text still starts with "Le disque est plein", and the reportWriteFailure box keeps its format;
- withCause turns the copy message into the exact three-part string with "/home/a/copie.txt : ce fichier est en lecture seule." on the second line.